When a package is rebuilt from a delta, the report only says that a delta was used. It does not say which base the delta was built from, or whether it was a diff delta. The report should carry both facts so that readers can tell exactly how each type was installed.

InstallFromDelta has two ways to succeed. One is an in-place install that returns early. The other is the normal rebuild at the end. Both paths fill in the report's Source, SourceWarning and Delta fields, and the early path also sets InPlace. Nothing in either path records which base the delta applied to or whether delta->Diff was set. That information is thrown away, so the report's FromWhere can only say "Delta". It could instead say something like "Diff-Delta von <base>", built from the type's DeltaBase and DiffDelta. I will copy delta->Base and delta->Diff into the report on both success paths. If I set them only at the final return, in-place installs would silently lack them.

This assumes the type report has DeltaBase and DiffDelta members. Those probably still need to be added alongside the report rework, along with the non-diff wording in FromWhere. A test should check that both fields are set correctly for a diff delta and for a plain delta, on both the in-place path and the rebuild path.